When a command has already given up on a blocking job, such as one stuck reading from a source that never ends, the process still waits out the full shutdown grace for that job before exiting. The wait only adds delay. The process should exit promptly instead, with the same status and output.

Today agent_main builds the runtime, runs run_cli, then shuts the runtime down. Shutdown cancels live tasks, asks running blocking jobs to stop, and awaits them for at most 2 s. If something still runs after that, the process ends with std::_Exit and the status. The problem is that a command can already have abandoned a blocking job, for instance after its own timeout. Shutdown does not know this, so it waits the full grace again for a job nobody cares about. I want the runtime to record that the command gave up on a job and skip the wait for it. I prefer this to shortening the grace for everyone, because jobs the command still depends on may need that time to stop cleanly. If abandoned and live jobs are mixed, the live ones should probably still get the grace. The _Exit path and the SIGPIPE-style 141 ending stay as they are, and the comment on agent_main has to say this.

For the test, a command that abandons a read from a fifo fed by EndlessSource should end well under 2 s, with the expected status. EndlessSource currently calls signal(SIGPIPE, SIG_IGN) and never restores it. That probably leaks into later tests that check the 141 ending. So I'm moving it into a scoped helper held as a member, which should restore the previous handling when the source is destroyed.